A timed-out request today reports the same outcome whether it was written on an open connection and got no reply, or was never written at all because the pipe could not be opened or stayed busy. Callers need to tell these apart. Only a written request that goes unanswered suggests that something other than the service holds the pipe.

Right now `PendingRequest::expire()` always finishes with `Outcome::TimedOut`. That one value covers a request that sat in the queue and never went out, and a request that was written and then heard nothing. The header comment already notes that a request timing out before it is written is never written, yet the outcome hides that fact. For a hello probe the difference matters. Silence after a write on a connection that stays open points to a foreign holder of the pipe. A pipe that was never opened or stayed busy says nothing about who holds it.

My plan is to add a separate `Unsent` outcome instead of attaching a "written" flag beside `TimedOut`. That keeps `Done`'s signature unchanged and lets each switch handle the case explicitly. `expire()` has to read `written_` under the same lock that sets `finished_`, so the choice is made in one place. Every switch over `Outcome` needs the new case. `reply_of` should treat `Unsent` exactly like `TimedOut`, so ordinary requests behave as before. I'll also update the enum and header comments. A test should cover all four cases: an answered hello, a silent service, one the service closes, and no listener at all, which must come out as Unsent rather than Unanswered.